The factor of safety printed by the command-line tool and the numbers on graphs are rounded differently from the two-decimal values in the problem file, so the same number can read differently depending on where it appears. Every fixed-decimal number in the program should round the same way: half-way values away from zero, as the value reads as text.

Today there are three fixed formatters. `criticalFactor` in the CLI uses `QString::number(..., 'f', 3)`. The graph's `fixed` uses `std::to_chars` and strips a negative zero by hand. `numfmt::fixed2` rounds the 18-digit decimal reading half away from zero, but only at two places. The first two round the binary value rather than its decimal reading, so half-way cases can differ from `fixed2`. Patching each caller separately would keep the rules apart, so I want to generalize `fixed2`'s digit walk into `numfmt::fixed(value, decimals)`. `fixed2` then becomes that function plus its scientific cutoff from 1e8, and the graph and CLI call it.

The edge cases are these. Decimals are clamped to 0..17. With 0 decimals there is no point. A negative value that rounds to all zeros drops its sign, now at any width. A carry adds a leading digit (9.9999 at 3 gives 10.000). Non-finite values still go through `general`, so the graph keeps its own "n/a" check. Tests should pin 0.125→"0.13", -0.5 at 0→"-1", -0.0001 at 3→"0.000", a 1e20 value printed in full, and the existing `fixed2` cases unchanged.